When the back office is unreachable for a long time, unsent orders pile up. Every upload attempt starts by copying all of them into memory, even when the first post is refused and nothing else is sent. With tens of thousands of orders waiting, a single failed attempt costs far more than it should. An upload should only read the orders of the batch it is about to post, so that a refused upload with 30 000 orders waiting costs about the same as one with 10. The rest of the upload behaviour must stay as it is: orders stored while an upload runs wait for the next upload, batches are posted in key order, and accepted orders are marked.

Today collectUnsent walks every value of the orders box and copies each order whose isUploaded flag is false, together with its key, into a vector. uploadBatches takes that whole vector up front and then slices it into pieces of OrdersUseCase::batchSize. recallStoredAcceptances and unsentOrders use the same function. An upload whose first post is refused still pays for deep-copying every waiting order. Each order carries its items, so with a long back-office outage that copy dominates the cost of every attempt.

I want to keep the "fixed when the upload begins" semantics without copying. The sales are stored under ascending integer keys, so the set of orders present at the start can be described by a key range. It runs from the first key in the box up to the highest integer key handed out so far. The keystore counts autoIncrement but gives no way to read that counter. I'll add a const lastAutoIncrement accessor that returns the current value, or -1 if no integer key has been stored or handed out since the box was opened or cleared. The upload then records {first key, lastAutoIncrement} at the start and walks forward from there. For each key it calls find on the box implementation, unwraps the stored value in place with Box<OrderModel>::unwrap, and copies only the orders that are still unsent, until a batch of batchSize is full. A sale stored during the upload gets a key above the recorded last, so it waits, as the existing comment promises. An empty box, or one whose first key isn't an integer, gives an empty range, so nothing is posted.

Rereading the box for each batch, rather than holding a snapshot, also matters for correctness. A shift close or the marks stored after an earlier acceptance can change the box between posts. A key that has disappeared is just skipped, and an order already marked uploaded is skipped by the isUploaded check. An alternative would be to collect only the keys up front and fetch each batch by key. That still allocates one entry per waiting order per attempt. The range needs two integers, which is why I prefer it. Walking a sparse range costs one lookup per key, but the lookups are cheap next to copies.

recallStoredAcceptances still needs the unsent keys, which it matches against the noted entries. I'll change it to gather keys only, and to get the order for a key when it needs the externalId. The get can come back empty, so the match has to check the order before dereferencing it. unsentOrders returns copies by design, so it can simply iterate the values directly and drop the detour through key pairs.

The post and marking flow per batch stays the same. The body is built from the batch's toApi output, accepted orders are pushed through marked and stored with storeMarks, and the upload stops on a refused post or a storage error. The index bookkeeping goes away because the loop just asks for the next batch until one comes back empty.

Tests should pin down several cases. Batches are posted in key order and never exceed batchSize. Already uploaded orders in the middle of the range are skipped without ending the walk early. A sale stored during an upload is not sent by that upload. An empty box posts nothing. A benchmark with a refusing back office should compare 30 000 waiting orders against 10. The two should cost about the same, which shows that only the batch being posted is read.